The "sel" setting only takes 1 to 3, so a user cannot choose the editor's built-in key table alone. Separately, choosing a key set should set Tab and RETURN the way that set expects: inserting a tab and splitting the line in Emacs and WordPerfect, but not in WordStar. Today that could override what the user wrote in the setup file. The user's own "tab" or "ret" lines should always win, both at start-up and when a key set is chosen later.

In the settings table, "sel" is bounded by lo 1 and hi 3. applysetting silently ignores any value outside the entry's range, so "sel 0" has no effect today. Lowering the bound to 0 is enough for the file to accept it. The loader, and the KEYMODE comment, then have to treat 0 as the built-in table with no key file. That is handled elsewhere.

The harder part is Tab and RETURN. The loader wants to derive TABINSERT and EMACSMODE from KEYMODE, but once setup has run there is no way to tell a value the user wrote from a default. I considered comparing the value against its table init, but a user can explicitly write the default. So I record the fact instead. When applysetting stores a value whose pointer is &TABINSERT or &EMACSMODE, it sets a bit in a global modesnamed (NAMEDTAB or NAMEDRET). The bit is set only when the value was actually accepted, so an out-of-range line does not count as naming the setting. settingsDefaults clears modesnamed so that a reread starts fresh. A test should check three things: a setup file with "tab" keeps its value under any key set, one without it follows KEYMODE, and a reset forgets the earlier naming.